When an electric heater in a duct line fails its power check because no stage of its size gives the warming needed, the run reports "Проблема с элементом!". The heater's row in the composition grid then shows only its name, and its pressure drop is missing. The heater still stands in the air, and the fan is chosen for a loss that should count it. The row should show the drop the heater counts.

Today, when a heater fails its power check (SecFlagK is 1), ListLine writes only the number and the name into the grid and skips everything else. Column 7 stays empty, even though the run now gives such a heater a drop. That drop is the largest of the heaters of its size at the line's flow, and it goes into SecDP and into the unit's loss the fan is chosen for. The grid should agree with what the run counts, so in that branch I also fill column 7 from SecDP, formatted to one decimal the way the other rows are. Columns 1 and 3 to 6 stay empty. The comment should say that the line's length and mass still leave the heater out, because it has no chosen entry to read.

The existing grid test sets SecDP[2] to 0 and expects every column except 0 and 2 to be empty. I change it to set 12.5, standing for the largest drop of the size's heaters. It should then expect "12.5" in column 7, and the other columns and the duct dimension should still be empty. The drop value itself comes from the drop calculation and is covered in the other tests. Here only the display is pinned.